Card layout measurements are written twice: once in the responsive table's widgets and again, as private constants, in this file, which sizes cards to match them. When one copy changes, the sizes computed here stop matching what is drawn. The card padding and spacing should have a single source both places follow.

Right now this file defines its own stripPadding, cardBodyPadding, cardLinePadding and cardLineSpacing in an anonymous namespace, all derived from TableLook::cellPadding. The table widgets repeat the same arithmetic inline: cellPadding / 2 for the strip margins and the card body's top and bottom, the same QMargins for a card line, and cellPadding for line spacing. Nothing ties the two together, so an edit to one quietly breaks the size this file works out for a card. Since cellPadding, cardGap and cardShadow already live in TableLook, I'm moving these four into TableLook too, with a comment saying where each one applies inside a card. Then I'll bring them in here with using declarations, just as the existing ones are.

The values stay what they are now, so nothing should look different. The table side also has to be switched over. Its line class's padding and spacing, CardBody's margins and the two strip layouts should all read from TableLook, so no cellPadding / 2 is left over for a card. buttonPadding and actionIconSize stay local because only this file uses them. A test should check that a card's computed height still matches the height of the card actually built.